The "variant-hand-set" golden call is supposed to give xsgTugs2 an outer array holding one tug row. On some compilers it comes out as just that row, flat, instead of nested. Golden data has to be the same on every toolchain, so xsgTugs2 must reliably be a one-row nested array.

Right now xsgTugs2 is built as QJsonArray{QJsonArray{1, 0, 2400, 1}}. The intent is an outer array holding one row. But a braced list whose only element is itself a QJsonArray can be read as a copy of that inner array rather than an initializer list of one element. When that happens, xsgTugs2 becomes the flat row [1, 0, 2400, 1], not [[1, 0, 2400, 1]]. xsgTugs has two rows, so its braces can't be mistaken and it's fine. Only the single-row case is ambiguous.

I'll build an empty QJsonArray, append the row to it, and insert that. That avoids any brace deduction, and a short comment will explain why the form looks odd. Other single-element nested braces in this helper probably have the same problem, so they still need a look. A check should pin xsgTugs2 as an array of length one whose first element is the four-value row.